The common-windows test class keeps a private helper that only one test uses, to read back the stored agreement answer. Anyone reading that test has to jump elsewhere to see what file and key it checks. I'd like the agreement test to be self-contained, with the check written where it is made, as part of a wider trim of the test suites.

Today `TestCommonWindows` declares and defines `FlagValue()`. It opens a `QSettings` on `fixture->root.path() + "/shared/KVLicense.plist"` with `PlistFormat()` and returns `KVF_AgreeMent` as a string. Its only caller is `acceptedAgreementIsNotAskedAgain`, which uses it twice. After clicking Disagree it expects "0", and after Agree it expects "1". A one-use helper adds a declaration and a definition without sharing anything, and it hides the file path and key from the test that depends on them. I could keep it and just rename it, but the other suites are being tidied the same way, with tests merged and redundant checks dropped. So I'll fold it into the test.

In the test I'll hold the path in a local `const QString` and build a temporary `QSettings` at each comparison. Building a fresh object for each read is not required. One object kept across both checks would still return what was written in between. The declaration in the private section goes too, and `ClickWhenShown` and `SlotTexts` stay as they are. The test must still pin down the same points: the flag is "0" after declining and "1" after agreeing. Once polling stops, `EnsureAccepted` must return without showing the dialog again.